Release signing is currently governed only by the key list in the launcher's settings file. Keys shipped inside the program are ignored. A publicKeys entry that names no usable key, such as one holding only separators, turns the check off instead of refusing releases. Both should count as "signing required", and every part of the launcher that verifies releases should apply the same rule.

Today the settings class fills m_releasePublicKeys only from the SIGNING group's publicKeys list. TInstallationManager and TLauncherConfigurationHandler each build a TReleaseVerifier from that list, and the verifier enables itself only when the list is non-empty. A mistyped key already keeps it enabled. A value made only of separators, though, splits into nothing, so the verifier ends up disabled even though the operator clearly asked for signing. Built-in keys never enter the list at all.

I'll make the key list the built-in keys plus the file's keys. I'll keep a separate m_releaseSigningRequired that is true when that list is non-empty or the file's value holds anything but white space. Passing only the list onward would lose that distinction, so the verifier gains a required argument. The settings class will hand out a ready-built verifier through releaseVerifier(), so both callers stay in step. Those two constructors need to switch to it. Tests should cover three cases: an absent entry with no built-in keys yields not required; a separators-only entry yields required with no keys, so every document is refused; and built-in keys alone make signing required.